The layouter only offers three metric sheets (122x61, 122x244, 122x305) and saw kerfs of 2, 3 or 4 mm. Builders who buy imperial plywood or use inch-sized blades cannot lay out their boards on what they actually cut. The sheet menu should also offer 4x8 ft and 5x5 ft sheets and a custom size the user types in, with that size remembered between sessions. The saw thickness menu should add 1/8" and 3/32" kerfs. Fractional kerfs must be used for the real width of the cut and must not be rounded to whole millimetres.

Today `sheetSizeOf` keeps its own table of three widths in cm and hard-codes a breadth of 122. It turns each side into pixels with `Fixed::fromInt(cm).times(pxPerCm)`. `kerfPixels` and `CheckLines` both treat the saw-thick number itself as the kerf, via `Fixed::fromInt(sawThick).times(pxPerCm)`. `isSawThick` is a plain range check against `kFirstSawThick..kLastSawThick`. None of this can hold an inch sheet, a custom sheet, or a 3/32" kerf: the menu number is no longer the kerf, and neither sides nor kerf are whole integers any more.

I'll move the lookups into the shared sheets header. `sheetCmOf(index, custom)` gives length and breadth in cm as doubles, or nothing for an unknown index. `kerfMm(sawThick)` gives the kerf. `sheetSizeOf` then takes the custom sheet as a second argument, with the default custom sheet as its default value, and converts with `Fixed::fromDouble`. A failed conversion comes out as 0, the same as an invalid index. `isSawThick` becomes "`kerfMm` is positive", so the table itself decides which items are valid. The range constants can't drift from it that way. I'll put the kerf-to-Fixed step in one local `kerfFixed` helper, so `kerfPixels` and `CheckLines` can't disagree on fractional kerfs. `CheckLines` keeps the unrounded value and `kerfPixels` truncates it. `ChooseSheetSize` has to pass `view.customSheet`, so `LayoutView` needs that field. The window reads and writes it in the ini, and it asks for the size when the custom item is picked.

Edge cases are an index past the table, a custom sheet with a zero or unparsable side, and kerfs that are not whole pixels. Tests should check that indices 0–2 give the same pixel sizes as before. They should also check that 4x8ft and 5x5ft convert correctly, that an invalid index gives 0x0, and that the custom index follows the sheet passed in. For the saw, `isSawThick` should hold for 2..6 and fail outside that range, `kerfPixels` should round down for 1/8" and 3/32", and `CheckLines` should use the fractional kerf.